Every stage of SignalProcess allocates its own scratch arrays from the heap, and this includes the arrhythmia analysis and RR-interval analysis. As a result, one call makes many separate allocations, and the morphology helpers add more. On the constrained targets this library runs on, that churn costs time and fragments memory. I want one processing call to draw its temporary storage from a single up-front reservation where possible. It should still work, and still report allocation failure through m_bWorkFailed, when that reservation cannot be made.

Right now ArrhythmiaAnalysis asks vexa::TryAllocate for a label array and a flag array, each sized to m_nCapacity. RRIAnalysis asks for six more, all of size cap: positions, intervals, pair labels, two byte flag arrays and an int64_t span array. If any of them comes back null, the stage sets m_bWorkFailed and returns. The other stages follow the same pattern: Filter, Uncompression, DetectQRS, EstimateThreshold, RemoveBaseline, and the Morph helper. SignalProcess is going to reserve one vexa::Workspace per call and expose it through m_pWorkspace. So in this file I switch each TryAllocate to a vexa::WorkBuffer built from m_pWorkspace and the same element count.

The alternative the code suggests is a lighter one: keep these arrays as persistent members sized to kBeatCapacity, like m_pBeatPos. That would couple object size to scratch needs, and it would complicate the copy assignment. The workspace route keeps the buffers scoped to the call. The existing null checks stay as they are, because WorkBuffer is still tested with operator bool. When m_pWorkspace is null, the intent is that the stages allocate for themselves. That covers a failed Reserve, and also an object after assignment, since operator= resets the pointer. Probably WorkBuffer handles this by falling back to the heap, but I should confirm that in its header.

The reservation is computed as 8*(total+64) floats plus 8*m_nCapacity*8 bytes. RRIAnalysis takes six cap-sized buffers, one of which holds int64_t. I need to check that these fit alongside whatever else is live at that point, or at least that overflow falls back rather than failing. Tests should run SignalProcess both with the workspace available and with it forced to fall back. Beat types and counts should be identical to the old results, and m_bWorkFailed should stay false.